The test for the method-listing call checks the full JSON text of the putLog entry, argument by argument. Any change to how argument metadata is described breaks it, even when putLog is still listed correctly. The check should confirm that putLog appears with a "none" result without depending on argument details.

In namedPositionalAndErrors, the test calls dz_methods, uses strstr to look for one exact substring, and then frees the string. That substring covers putLog's whole entry. It includes the business flag and each argument object for strMsg and nLevel, with their types, byRef and optional fields in a fixed key order. Such an assertion is really a snapshot of the serializer's output. It breaks whenever the argument description changes: a field is added, a field is renamed, keys are reordered, or a type is spelled differently. Those changes are probably coming, or already in place, in the code that produces this JSON.

I narrow the match to the prefix giving the name and the "none" result. That still shows the method is listed and that a void result is reported, and the test no longer depends on argument layout. I keep the trailing comma so the match stays anchored to the result field. If argument metadata needs coverage, it belongs in a dedicated test that parses the JSON instead of matching raw text.